The RTF export gives callers no way to add their own RTF to the properties it writes for a paragraph style or a text style. That covers both the style sheet and the body. List styles have the same gap. Users who need control words the writer doesn't produce can't inject them today. The export should let callers append extra RTF per style and per position, as the hyperlink and URL hooks already allow for links.

Right now RtfParagraphProperties builds the spacing, indents, tabs, alignment, border and nesting words, and RtfCharacterProperties builds the font, flags, colours and size words. Both return only what they computed. Neither knows which style index it is working on or whether the output goes to the style sheet. The paragraph function takes the TCustomRVParaInfo but not its number. The character function has styleNo, but callers can't say whether the output is for the style sheet. A per-style extra-RTF hook needs both facts, so I'll add a paraNo parameter and an inStyleSheet flag.

For paragraphs I'll derive the style-sheet case from nestingLevel < 0 rather than add another flag. That follows the convention the header comment now documents. The extra text goes last, after the computed words and after "\intbl" at nesting level 1, so the caller's words can override earlier ones. Both functions still promise no trailing space.

The list table gets matching calls at the list and level positions, passing levelNo, or -1 at the list level. Every caller of these two functions has to pass the new argument, and that still needs a full search. The body writer now passes item.ParaNo. Tests should check that the hook's text comes right after the built words, and that the index and the style-sheet flag reach context.Extra correctly.